Loading a saved game does not check the people the news moves about, or what should hold at the end of every week. A file where a team's principal also sits in the manager name pool, where a pool name appears twice, or where staff morale, mood weeks or condition are far out of range loads without complaint. Such files should be refused like other out-of-range values.

CheckSavedWorld collects its complaints by running CheckWorldInvariants and CheckSeasonPoints, then checking each track slot's length. Nothing checks the link between TeamPrincipal and ManagerNamePool, and nothing checks the per-person and per-team values the weekly step maintains. A corrupt file can therefore carry a principal who is also in the pool, a duplicated pool name, or wild TeamStaffMorale, PersonMorale or PersonCondition values into a running game. Checks for these probably already exist as CheckNewsInvariants and CheckWeekEndInvariants, so I want to reuse them rather than write load-only copies that could drift. A game is only saved between weeks, so anything true at every week's end must also be true in the file. Their findings go into the same broken list.

Before relying on this I need to confirm that a freshly started world, saved before its first week has run, still passes CheckWeekEndInvariants. The refused-values test should gain cases for each of these: a pool entry equal to a team principal, a pool entry duplicated, staff morale of 900, a mood-week value of 30000, and a condition of -30000. Each case should be refused on load.